The state benchmark compares our full state save and restore against JUCE's AudioProcessorValueTreeState, with the same parameter count. It has no figures for the AAX host's controls-state chunk path, which carries the same 23 values. We cannot tell whether writing and applying that chunk costs more or less than our own state, or how its size compares. The benchmark should also time the chunk write and the chunk apply, record the chunk's size, and report all three as ratios against our state next to the existing ours/JUCE line.

The benchmark file now times four cases: getStateInformation and setStateInformation, each for our processor and for a reference processor built on AudioProcessorValueTreeState. A local timeLoop template brackets each iteration with juce::Time high-resolution ticks and returns nanoseconds per iteration. The results go into a Figures struct per side, and a final Ratios benchmark, run once, prints ours divided by JUCE. setValues gives every parameter a distinct value, with the channel parameter set to 1.0 so the channel is "DUAL MONO" and no linker mirrors a restore.

What is missing is the host's chunk path. Under AAX the host saves and restores controls through a chunk of the same values, so the honest comparison for that path is chunk against our own state, not against JUCE. I plan to drive it through the ControlsChunkRig from the tests' common helpers. That rig can set values, write a record, and apply an AAX_SPlugInChunk, so the benchmark exercises the same code the tests cover without standing up a host.

The rig is not an AudioProcessor, so the existing setValues cannot take it. Rather than duplicating the value rule, I'll factor the expression into a valueFor(index) function and overload setValues for the rig. The rig loops over ParamData::numParams and calls rig.setValue, so both sides hold identical values, including the dual-mono channel. The timing loop is also needed in more than one place now, so I'll move it into a shared vqbench::timeLoop in common/TimeLoop.h and call that here. Because the existing calls are reindented, the formatting will change a little. Someone should check that the shared version still measures per-iteration nanoseconds the same way, so the existing ratios stay comparable.

WriteChunk times rig.write() under DoNotOptimize and takes the size from the fSize field of the chunk header. I read that size outside the timed loop, with one extra write. ReadChunk writes a record once from a separately filled source rig and then times applying it to a fresh rig. Using two rigs means the apply really moves values instead of rewriting what is already there, which matches how the set benchmarks restore into a processor. I'm leaving the chunk's set figure without a bytes counter, because the size already comes from the write side.

For Ratios, the new line divides chunk figures by ours, and the chunk ratios use three decimals, since they may well be small. If someone runs with a filter that skips the chunk benchmarks, the chunk figures stay at zero. So I print the chunk line only when both chunk.getNs and chunk.setNs are positive, and the ours/JUCE line stays as before. I'll register WriteChunk and ReadChunk before Ratios so they run first under the default order, and Ratios keeps Iterations(1).

Other changes follow from this. The benchmark target has to reach the tests' common header and whatever AAX SDK headers define AAX_SPlugInChunk, so the include paths and link inputs in the build need a look. The header comment should say that the chunk ratios are chunk / our state. As for checking it: the chunk line should appear with nonzero times, and its byte count should match the header's fSize. A correctness test that applying a written chunk restores every value belongs with the rig's own tests, not in this benchmark.